The configuration comparison reports differences that are not real. An empty working-hours time and "00:00" show up as different, although the unit stores both the same way. Dial codes such as transfer, recall, signal, LED, line-seize and disconnect codes, mailbox phone and pager numbers, dial strings and in-band codes show up as different when only the case of their letters differs, although the unit accepts letters in either case. The three language code slots are also compared, although the unit's identification decides them and a send does not carry them.

Only differences the unit would act on should be listed, and values should still be shown as the user typed them.

The comparison is built from CView. Each sheet function adds a caption and a value. Add compares the displayed text directly, while AddHidden keeps a separate compared string next to the shown one. Times go through TimeForm. Today TimeForm returns an empty string for a blank or all-space text. For anything else it asks StoredTimeMinutes and reformats the result as hh:mm. So "8:00" and "08:00" already match, but an empty time and "00:00" do not, even though the unit treats an empty time as midnight. Code fields go through plain Add, so "0P1a" and "0p1A" count as different. SystemSheet also emits three "Codice Lingua %d" rows from languageCode, which a send does not decide.

For times, I stop returning early on a blank. A blank text is handed to StoredTimeMinutes as an empty string, and a non-blank text is handed over unchanged. This only works if StoredTimeMinutes of an empty string yields zero minutes, and I need to confirm that. If it yields nothing, TimeForm falls back to the text itself and the blank still differs from "00:00". A side effect is that a blank time is now displayed as 00:00 in the listing, which matches how the unit keeps it and what the header promises about editor display form.

For codes, I want the listing to keep showing what was typed but to compare case-insensitively. AddHidden already separates shown from compared, so I add an AddCode helper. It copies the value, uppercases ASCII a–z only, and passes both strings to AddHidden. I give it a std::string caption overload and a const char* overload that runs through Shown, mirroring Add. I could instead normalise case in the document or in the editors. That would change what the user sees and what is stored, though, and the comparison is the only place where the equivalence matters. Digits, '*', '#' and any other characters compare exactly as before.

The call sites to switch are the PBX codes (transfer, both recalls, answer, busy and DND signals, disconnect code), the notification LED and line-seize codes, the 20 dial strings, the in-band "Codice" column and the mailbox phone and pager. The mailbox fields currently go through the local field lambda, which calls plain Add. So I call v.AddCode with Join({mbox, Shown(et::kPhone)}) and the pager equivalent. I should check that this builds the same caption the lambda does, so the rows keep their names. The in-band code goes through CodeChars first, so unused entries stay empty on both sides.

The language slots are simply dropped from SystemSheet, and the now-unused kLanguageSlot constant goes with them. The header comment describing what the comparison covers needs to say that language slots are excluded. It also needs to say that an empty time and a dial code's letter case do not make a difference.

The existing EqualConfigurationsHaveNoDifference test is the right place to pin this down. It should cover an empty workHours entry against "00:00", a dial string differing only in letter case, and a languageCode that differs entirely, and all of these should produce no lines. It would also be worth checking that a real code difference still lists both values in their typed case.